When a keyed-text project file opens but its contents cannot be parsed, the user gets only the generic read-failed message. The parser's own explanation is thrown away. The message should say the file is damaged, name the path and include the parser's explanation, so users can tell a corrupt file from an unreadable one.

In ReadKeyedTextProject, a failed raw read already throws ProjectOpenFailed with WithReason(kReadFailed, read.Error), so that case carries detail. The next step, KeyedTextToProjectData, fills a local std::string error when it rejects the data. On that path, though, we throw the bare kReadFailed, and the error string is filled and then dropped. That inconsistency is why users see nothing useful for malformed files.

I'll use the same WithReason wrapper and build a Failure by hand: FailureKind::Damaged, the path converted with S(path), 0 for the third field, and the parser's error text. Damaged fits better than reusing a read-style failure because the bytes were read fine and the content is what's wrong. I'm not sure what the third Failure field means, so I'll check its declaration before settling on 0. The later DecodeProjectImage failure still throws plain kReadFailed. I'll leave it alone, since it has no error text to pass along. A test should feed malformed keyed text and check that the resulting message contains both the path and the parser's error.